Some separable problems with curvature still come back unsolved. Our interior-point method cannot decide them, and Ipopt, which takes over, cannot certify an answer either. These are typically problems whose second derivatives are below 0 in places. Today the chain ends with Ipopt's undecided result. Where Ipopt fails, the solver should make one more attempt that uses the curvature as given, including where it bends the wrong way. When that attempt yields a certified answer, it should be returned and reported as the interior point's. This matters because callers currently get a null result on problems that can be solved.

Solve runs SolveSeparableProblem first for separable problems with curvature. If that cannot decide, it sets report.fallback, resets the certificate, and hands the problem to SolveSparseProblem. Whatever Ipopt returns is final. The interior point always clips negative curvature to 0 via std::max(0.0, c) in Evaluate, so its Newton matrix only reflects the convex part. On problems whose curves bend the wrong way, that model can be poor enough that neither method reaches a certificate.

The interior point can take a NegativeCurvature setting, which defaults to AsZero. With AsGiven it keeps c but bounds each diagonal entry so it retains half of what the barrier and proximal terms contribute, which keeps the system quasi-definite. I run this mode only as a last step, after Ipopt has failed and only when problem.curvature is set. I don't make it the default, because the convex-part matrix is the better-tested path. I also skip it when ForcedFallbacks is above 0, so tests that force the Ipopt path still see Ipopt's status. The retry has to start from the same point Ipopt received, so I copy x before calling Ipopt. The retry also works on its own point, multipliers and Certificate. If it does not return Solved, I return Ipopt's status and x unchanged, and report.method stays Ipopt. That behaviour needs to be documented on MinConReport. On success I swap in the point and multipliers, take the new certificate, and report InteriorPoint with fallback still true.

Besides the header docs, Start has to treat h_ <= 0 as flat for the start margin. Tests should cover three cases. First, a problem with negative curvature that Ipopt fails but the retry certifies. Second, a case where both fail and x and method still come from Ipopt. Third, that forced fallbacks never trigger the retry.